Factory and user preset folders, the Corvane database and tags files, the path lists and product default files all read from the real system application-data directories. Tests therefore cannot isolate them. These locations need to be redirectable, for example to a throwaway test home, so runs never touch real user or machine data.

Right now PresetListBase::getFactoryFolder and getUserFolder build their paths from juce::File::getSpecialLocation with commonApplicationDataDirectory and userApplicationDataDirectory. Corvane, WisedFileList and Product do the same. The test harness's redirectDataFolders sets the XDG variables under a temporary base. The common application-data location probably does not follow those, and the user one may not either on every platform. So tests can still read or write real Qwel folders. I want one place that resolves both roots. It honours the CORVANE_USER_DATA_DIR and CORVANE_COMMON_DATA_DIR overrides and otherwise falls back to the JUCE special locations.

A shared DataFolders helper beats patching each call site with its own getenv check. It keeps the fallback identical everywhere, and it is what I'll route the preset lists, Corvane's database and tags files, WisedFileList's path.xml and Product's default file through. The harness then sets the two overrides under its base, user under .config and common under "common". The WisedFileList files are function statics, so the override has to be set before first use. The harness already redirects at startup, which should cover that. A test should check that getUserFolder and getFactoryFolder resolve under the redirected base, while the Qwel/folderName/subfolderName suffix stays as it is.